When the KIZ report holds a barcode as a General number, the barcode lookup fills the table's barcode column with the text Excel shows for it, "4,60123E+12", and not with the 13 digits. Reports that LibreOffice writes, for example from an HTML table, hold all their barcodes this way, so every barcode in the table is useless. The lookup should take the barcode's full digits whatever number format the cell has. The sheet should still show the cell as Russian Excel would. This needs a test with a LibreOffice-written report.

Today the barcode lookup finds the row of the first report hit for each full KIZ text. It then copies that row's barcode cell into the Barcode column. It copies the displayed text. A text cell and a number formatted "0" come through intact. A General number comes through as "4,60123E+12", and the existing test even records this as intended ("a General number shows so, and so it is taken"). That is the bug. The display text of a General number loses digits, and the operator expects the 13-digit code that LibreOffice itself shows.

The workbook layer already has a reading fit for codes. The LibreOffice workbook test reads `codeText(2, 2)` as "4601234567890" on a cell whose `text` is "4,60123E+12", and `findCodeInColumn` matches on the same digits. So I mean to have the lookup read the barcode through `codeText` and not through `text`. The other choice would be to change what `text` returns for General numbers. That would break the promise that sheets read as Russian Excel shows them, and other callers depend on it. Display and code identity are different questions, and the workbook already answers each one on its own.

Some cases need care. An empty barcode cell must still empty the column. A text cell must keep its digits as written, with no reformatting. A number formatted "0" must give the same digits as before. A smaller General number ("4,60123E+11" in the dates fixture) must give its 12 digits. Rows whose KIZ is not in the report keep "before". The search stays case-sensitive, and row 1 of the column is still searched last. The probe cell check and the log line stay the same.

Beyond the lookup itself, the openpyxl test's expectation for the General-number row changes to "4601234567892", with a comment that Excel shows it otherwise. I also want a second test that opens the LibreOffice report fixture through `lofixtures::file("report")`, so the test file gains that include. In that test I fill four rows of FullKizText: two codes for the same GTIN 04601234567890, one for GTIN 02000000000015 and one for 04601234567891, each row with "before" in Barcode. After `findNomExcel` runs, I check that they read "4601234567890", "2000000000015", "4601234567891" and "before". That last row shows that a KIZ missing from the report leaves its row alone, even when its GTIN is there.

The test should also check that the report sheet's cell (2, 1) still reads "4,60123E+12" through `text`. That way the fix is pinned to the lookup and does not leak into how sheets display numbers. I also reformat the openpyxl expectation block so the longer comment fits. Nothing else in that test changes.